When the program is started with a metrics address and that address cannot be served (for example, the port is taken), nothing tells the operator. Measuring should continue as usual, and the status bar should say that metrics are not being served and give the reason.

StatusMessage picks a single status-bar message by priority. An archive-folder problem comes first. The archive notice comes next, but only while measuring. The chart-units note follows, and the archive path comes last, also only while measuring. The form has no idea whether metrics are being served, so a failure in the metrics server's Start in main has nowhere to be reported. The fix is to keep a metricsProblem_ string on the form and set it through a setter that calls StatusChanged, so the bar refreshes at once.

The message goes after the units note and before the archive path. It ranks below the archive and chart conditions because a metrics failure does not stop measuring, and above the path because the path is only routine information. I will not stop the program or show a dialog, because measuring matters more than metrics. main has to call the setter with the prefixed reason when Start fails. A test should confirm that, once a problem is set, the bar shows it ahead of the archive path while measuring and behind an archive-folder problem.